When a pupil's grade cannot be stored, for example because another computer took the pupil file over while this one could not reach it, the pupil only hears that the grade was not saved. Nothing lets them try again, even though a second attempt would probably succeed. The program should ask the pupil whether to try again and store the grade when they do. To make that possible, callers need to tell a visit that really failed apart from one the user gave up in the retry box. Separately, a visit that writes should not ask the file system for the file's size unless it actually needs it.

Today `bezoek` returns only true or false. False covers two different cases. In one, the user gave up in the retry box. In the other, the work ran but failed: a write that could not be made, or a lock taken over in the meantime, in which case the reason was already shown through `foutmelding`. The grade store cannot offer "try again" without knowing which case it is in. So I'll keep a member `m_mislukt`, reset at the start of each visit. It is set when the open or lock path returns with a non-empty `fout`, and when the visit's `toegang.m_fout` is non-empty. A public `isMislukt()` exposes it, and the grade code can ask its new question only in that case. The user's own give-up in the retry box leaves it false.

The second part concerns the size lookup. Every visit now runs `fstat` on the opened descriptor. That serves two purposes: it rejects a folder that stands under the file's name, and it hands `st_size` to `Toegang` as `m_lengte`. A folder only opens for reading, though, so a writing visit can skip the check. On a network share each such call is one more round trip, and probably one more chance to stall while the share is unreachable. A writing visit that rewrites one record it has just read has no use for the length. So I'll construct `Toegang` with -1 when writing, meaning "not asked yet", and make `m_lengte` mutable behind a lazy `lengte()` that runs `fstat` on first need. If `m_fd` is negative, it falls back to `m_bekend`.

`m_bekend` records how far the file is known to reach from what was actually read. `haalOp` must cope with an unknown length. In that case it reads up to `offsetVan(tot + 1)` without clamping. A short, non-empty read ends at end of file, so it sets `m_lengte` directly. Every read raises `m_bekend`. I'll also return early when `m_fd < 0`, since with no file there is nothing to read. An empty read tells me nothing definite, so it leaves the length unknown. `lees` may only take its beyond-the-end shortcut when the length is known. Otherwise it reads, and a missing record comes back as zeros anyway.

`bestaat` is const and answers cheaply where it can. A record is known to exist if its offset is below `m_bekend` or below the end of the pending writes. Only past both does it call `lengte()`.

In `bewaar` the old length feeds the journal and the new length. If exactly one record is pending, it lies within what was read, and the length is still unknown, then `m_bekend` is a sound lower bound. Such a write goes out in one call with no journal, so it needs no more. A change of several records writes a journal that must note the true old length, so there `lengte()` is asked. That is why `metJournaal` has to be computed before the lengths rather than further down.

Tests should cover two things. A pupil whose file is taken over mid-store gets the try-again question, answers yes, and the grade then lands both in the file and in the program's record with no stray box errors. The records tests should also still pass on a share: reads past the end, `bestaat` just beyond the last record, and multi-record journaled writes with the length unknown at the start.